When Fandrel is already open, starting it again quietly brings the first window forward and exits. Nothing tells the person who ran it, which is confusing, especially from a terminal. The second start should say on standard error that it brought the open one forward. The usage text should mention this too.

Today main runs Platform::StartProgram and then returns AfxWinMain's status directly. When InitInstance finds a running instance, it brings that window forward and the program ends without saying anything. The application object now records why no dialog opened in a string, reached through Refusal(), which is empty when the dialog ran. The single-instance scope is also moving from per user to per machine, because named objects now live in a folder keyed by a hash of the machine's folder. The usage text should describe that: "open already on the machine".

I keep the printing in main, after AfxWinMain returns, rather than inside InitInstance. That keeps the application object free of stdio and puts all terminal output with StartProgram's handling. I print "Fandrel: " followed by the refusal, only when it is non-empty, and return AfxWinMain's status unchanged. I include <cstdio> for fprintf. A test should start two instances on one machine and check that the second writes exactly one stderr line with the prefix. It should also check that a normal run writes nothing there.